Packets on connected queue pairs (sends, RDMA writes with immediate, and answers such as acks and read responses) reach a peer whose engine may be asleep. Today only one-sided requests decide whether to wake it, and that decision ignores whether an armed CQ is waiting. The wanted behaviour: wake the peer's engine when an armed or direct CQ needs the completion, including CQs armed for solicited completions only. Do not wake it when the application polls that CQ through verbs, because then every packet costs both processes a context switch. Tests should be able to count these wakes.

Right now sd_fab_qp::polled is a single flag that says the receive CQ is polled. sd_cq_publish_polled derives it from the receive CQ's arm and direct state, and only datagram wakes read it. For connected traffic, sd_fabric_wake_remote runs only after one-sided requests. It wakes whenever want_rx is nonzero and the engine sleeps at all, even if it only naps. Otherwise it wakes unless the engine naps or the application drained lately. It never looks at which CQ the packet completes in. A request ends in a receive completion and an answer ends in a send completion. An armed CQ may wait for solicited completions only. One flag cannot express that, so I am turning polled into bits: receive, unsolicited receive, and send. The wake then picks the bit from the packet header's type, opcode and solicited flag.

The send CQ now matters, so each CQ keeps a tx_qps list beside rx_qps. Publishing recomputes a qp's bits from both of its CQs, and link and unlink maintain both lists. The old pad2 word becomes an rc_wakes counter. With it, a test can check three things: a polled CQ gets no wakes, an armed CQ gets them, and a solicited-only arm wakes only for solicited packets. A stale qpn in the slot has to count as waited.